HTTP transfers today are bounded only by a connect time-out and a low-speed rule. A server that keeps sending slowly but steadily, or keeps redirecting, can still hold an HTTP thread indefinitely. A body larger than the writer accepts is reported only as a generic write error. Every transfer should end within a bounded time and after a bounded number of redirects, with defaults far above normal use. When a transfer stops at such a bound, a Warning should name the URL and the bound. libcurl's process-wide set-up should also never first happen on an HTTP worker thread.

Right now TransferLimits holds connectTimeout, lowSpeedTime and a lowSpeedLimit of 1 byte per second. A server can defeat the low-speed rule by dripping a byte per second forever, and nothing caps the overall transfer or redirect chains. I want to add a totalTimeout, defaulting to 15 minutes and with zero meaning no limit, and a maxRedirects of 10. Request maps them to CURLOPT_TIMEOUT_MS and CURLOPT_MAXREDIRS. I also want to raise lowSpeedLimit to 64 bytes per second. Per-queue tuning stays possible, because the values live in the same struct the queue already passes.

The writer already has a body limit, but libcurl sees a cut-off body only as CURLE_WRITE_ERROR. In Request::performed I map that code to CURLE_FILESIZE_EXCEEDED, but only when writer_.bodyLimitReached() is true. I also set CURLOPT_MAXFILESIZE_LARGE when maxBodyBytes() is positive, so an announced oversize body fails before it starts. Codes 28, 47 and 63 then each log a Warning with the URL and the bound. Code 28 cannot tell the total limit from the low-speed rule, so one message covers both. The header comment must describe all of this. The queue's comment should say that a request ending at a bound fails alone while the rest of its batch goes on.

Separately, curl_global_init is probably reached lazily today, possibly on an HTTP thread. That is unsafe against a process that is exiting. I will make Configuration call CurlGlobalEnv::Instance(log_) in its constructor, and the queue do the same. A death test in a fresh process should check that the "Initialized CURL version" log arrives on the constructing thread. The test server needs endless and drip replies, plus redirect replies, to exercise the limits. Its send loop must also stay stoppable when the client stops reading.